Building a large compound index ends with a long stall. The leaf pages go to the file in big chunks as the build runs, but nothing asks the disk to start on them, so the closing sync has to push nearly all of the tree's pages out at once. I want the disk to take the pages during the build, so the final sync has little left to wait for. The file on disk must stay byte-for-byte the same. The byte-order helpers should also share one consistent naming across the index code and the tests.

Today `CdxBuilder::WriteChunk` makes a single call that hands `chunkUsed_` pages, starting at `chunkBase_`, to `file_->Write`, and returns that status. The chunk is a run of leaf pages reserved with `AllocateAtEnd`, up to `kMaxChunkPages` at a time. It is flushed when `StartLeaf` needs a fresh chunk, and probably once more when the build finishes. Those writes only reach the page cache. Every leaf of a big tag stays dirty until the sync at the end, and that sync then carries the whole cost.

The natural place to act is straight after each successful chunk write. At that point the bytes are final. In `StartLeaf` the previous leaf's `kNodeRight` is patched to the new base before `WriteChunk` runs, so the chunk is complete when it goes out and will not be rewritten. I will add a call to `file_->StartWriteback(chunkBase_, bytes)`, computing `bytes` once and reusing it for both calls. `StartWriteback` probably needs adding to `CdxFile` if it does not exist yet. It should be a non-blocking hint, something like `sync_file_range` on Linux and a no-op elsewhere, because the build should not wait on it. For that reason I will not thread a status out of it. Its result is ignored, and durability still rests on the sync at the end.

I considered syncing each chunk outright. That would make the build wait on the disk chunk by chunk, which is the stall I want to avoid, just spread out. Another option is hinting every single `file_->Write`, including the interior pages written one at a time in `EndInterior` and `Finish`. Those pages are few next to the leaves, and a hint per 512-byte page is mostly overhead. So the hint goes where the volume is: the leaf chunks.

On edge cases: `WriteChunk` still returns early when `chunkUsed_` is 0, so an empty chunk issues neither a write nor a hint. If `Write` fails, `XBASE_RETURN_IF_ERROR` returns before the hint is issued, so an unwritten range is never pushed. For a single-leaf tag, `Finish` sets `kAttrRoot` on the leaf inside `chunk_`. This only works if that chunk is written after the attribute change, which the existing order in `Finish` has to keep; I'll confirm it there. The hint must not change any bytes, so the output file is identical.

While I'm in here, I'll switch the byte-order helpers to the shared names. `put16`/`put32` become `PutLE16`/`PutLE32`, `get16` becomes `GetLE16`, and `put32be`/`get32be` become `PutBE32`/`GetBE32`. The leaf codec, the index loader and the damage tests make the same switch. The tests use these names without the `cdx::` prefix, so the helpers probably now live in a common header outside that namespace. Any leftover callers of the old names need a look so the build stays clean. Only the names change; which fields are little-endian and which are big-endian does not.

For tests, the timing gain can't really be asserted. What a test should pin down is that a multi-chunk build gives the same tree as before: the right pointers across chunk boundaries still chain correctly, a single-leaf tag still carries the root flag, and the damage tests still read the pages through the renamed helpers. A fake `CdxFile` that records `StartWriteback` calls could also check that every hinted range matches a range that was written, and that a failed write triggers no hint.